Decoding an image file whose header claims a huge size, such as 60000 by 60000 pixels, tries to allocate pixels for all of it. Such images should be refused before any pixels are allocated. Callers should be able to report them as out of memory rather than as an invalid picture.

Today decodeImage sniffs the format, feeds every byte to a GdkPixbufLoader, closes it and takes the pixbuf. Nothing looks at the dimensions before the loader allocates. A few dozen bytes of header can therefore demand gigabytes. The loader emits "size-prepared" once the header is parsed, before pixels exist, so I want to check there. When width times height exceeds a fixed cap of 8192 x 8192, computed in int64_t so it cannot overflow, I set a flag and call gdk_pixbuf_loader_set_size(l, 0, 0) so the loader gives up. Checking the pixbuf after decoding would be too late, because the allocation has already happened.

Plain nullopt cannot tell "too large" apart from "not an image". So decodeImage gains an optional bool* out-parameter, defaulted to nullptr, which keeps existing callers working. It is cleared on entry. The loader is still closed cleanly after a refusal, then the function returns nullopt with the flag set. decodeOrRaise should raise err::OutOfMemory for this case. Tests should build PNG, BMP, GIF and JPEG headers claiming 60000 x 60000 and check that each is refused with the flag set and raises OutOfMemory. They should also check that a small image still decodes with the flag left false.